Two statements in the command-line parser run past the project's line-width limit: the table mapping text options to request fields, and the call that stores a parsed --global NAME=VALUE pair. They should be rewrapped to fit the configured width, so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In ParseCommandLine, the map named texts ties --name, --race, --class, --head and --hair to the optional string fields of request. Its initializer packs several pairs onto each line. The --global branch splits the assignment at the first '=' and passes both substrings to request.globals.emplace_back on one long line. Both run past the column limit that the formatter probably enforces, so an automatic format pass would rewrite them. Nothing is wrong with the logic. The problem is purely layout.

I'll lay the code out the way the formatter would: each map entry on its own line, aligned under the opening brace, and the second emplace_back argument moved under the first. I could shorten the lines by hand some other way, for example by pulling the substrings into local variables, but then the formatter would still rewrite the code. Keeping its canonical layout avoids churn. Every key, pointer, the equals == 0 check and each error message stays exactly as it is, so the existing parser tests should pass unchanged and no new test is needed.